The deterministic test clock that advances time on each unsignalled wait lives only inside the helper-stop test file. Other output tests need the same fake clock. Make it shareable across tests so they can control time without duplicating the class or relying on real sleeps.

Right now the helper-stop test defines SteppedClock privately in its anonymous namespace. It derives from OutputClock and starts now_ at 1000 hours. In wait, it returns true at once if done() already holds. Otherwise it adds the full timeout to now_, drops the lock while it runs the step callback, since the step may fire the signal, then relocks and returns done(). Its sleep_for just adds the duration. Because the class lives in one .cc, any other test wanting the same time control would have to copy it.

I'm moving the class as it is into its own header, stepped_clock.h, next to the test, and including it here. Nothing else in this file should need to change. The header has to bring in what the class uses, such as <functional>, <mutex> and <condition_variable>, plus the OutputClock declaration. It also needs to sit in the recorder::output namespace, probably not an anonymous one, so no second copy ends up per translation unit. The existing helper-stop tests should pass unchanged. The build target that compiles them probably needs to list the new header.